The fuzzing harness source does not match the project's formatting style. The access specifier in the output-swallowing stream buffer is not indented, and the write of the fuzz input to the work file runs past the line-length limit. It should be reformatted without changing behaviour, so style checks pass and diffs stay clean.

Right now the harness defines Nyelo, a std::streambuf whose overflow and xsputn just report success so that standard output is thrown away. Its `protected:` label starts in column zero. In LLVMFuzzerTestOneInput, the fuzz bytes are written to the `.in` file under Munkamappa() in one long statement: a temporary std::ofstream opened in binary mode with `.write` chained onto it, which makes the line too long. This is purely a formatting job. The project's formatter probably indents access specifiers by two spaces and wraps long lines, and this file simply hasn't been run through it.

I'll indent the access specifier and break the chained `.write` onto its own continuation line. The temporary-stream idiom stays as it is. I'm not switching to a named stream or an explicit close, because that would alter semantics, and this change is about layout only. The reinterpret_cast and the std::streamsize conversion stay exactly the same. No test changes are needed. The harness should still build and run with identical behaviour, and the formatter check should come out clean.